The paint tests carry duplicated boilerplate and check runs that are longer than they need to be. The spectrum test file and the text-readout test file each declare their own infinity and NaN float constants, so any change to them has to be made twice. Several checks are split across lines that assert closely related facts separately, which pads the tests without adding coverage. The tests should be tidied so that shared test values live in one place and related assertions read as single statements. Every behaviour now verified must still be verified.

Right now this spectrum test file includes the limits header and defines its own `inf` and `nan` constants. The text-readout tests define identical ones. Both suites use the paint fixture, so I can move the pair into the fixture header's `tolvek::test` namespace next to `PaintFixture`, and drop the local copies and the limits include from both test files. I considered putting the constants in a separate small header, but the fixture is already included everywhere they are used, so a new file would add nothing. Any other user of those names outside these files still needs a look, to make sure nothing ends up with a second definition.

In the cutoff-column test, each value currently gets two expectations: the rounded column x is the cutoff colour, and x−1 is not. I'll merge them into one `EXPECT_TRUE` that keeps the value as the message. I'll also add a note that rounding maps 43 to column 0 and 44 to column 1. That boundary is the real point of the test, since 512/44100 per hertz puts 43 Hz just under half a column. The merged check gives a less specific failure message, which is an acceptable trade here.

The waterfall level-trace test paints four single frames, checks rows 306–308, and then paints a full `waterfallHeight` of history before checking rows 306 through 483. The first, shorter check is covered by the longer one. So I'll paint the full history once, then check that `signalLevel` is near −20 dB, then scan the whole column at x = 870 for yellow. The assertion that row 484 stays black still pins the bottom edge. The −20 dB tolerance of 1e-3 stays the same. Checking `signalLevel` after the long paint assumes the level stays constant across frames, which the steady input should guarantee.